The sample database gives a poor first impression. In the treadmill viewer, the first sample treadmill step shows its speed as "10.0" and tells the user "Cammina a L Km/h ..", a walk at a speed that is not a number, when it should be a 9 km/h run. Exercise loads also show as fractions such as 0,800 where real kilograms are meant. The sample data should hold believable values and include a pyramidal programme, so demos and tests reflect real use.

The treadmill viewer test runs the sample training and today pins what comes out: the first step reads "10.0" with the message "Cammina a L Km/h ..". So the sample row's speed is probably not a clean number, and the viewer treats the step as a walk. The stored value should be 9 km/h. The viewer should then say "Corri a 9 Km/h .." and show "09.0" on Label4. The two 10:30 efforts become runs, and each gains a 9-second acceleration. That moves the whole-run total from 4396 to 4414 seconds, so Label6 reads "1:13:34:0". After 65 seconds of effort, pBarTot stands at 9 + 65, because the acceleration counts in the whole run.

I am correcting the sample data rather than teaching the viewer to cope with the odd value. The viewer's timing logic already handles runs and accelerations, and masking bad seed data would hide real input errors. The same cleanup should also fix the exercise loads, which are probably a hundredth of their real size, so 0,800 becomes 80,000. It should also add a pyramidal programme for Bianchi Giulia dated 26/01/2026.

Other tests depend on the seed and need updating. The workout count goes from 4 to 5. The exercise views show the new loads. The catalogue lists gain the pyramid entry and the new date. One fixture builds its own Bianchi Giulia copy, so it should drop programme 10 and keep her single programme unambiguous.